When another instance saves the same farm or policy project while this window still has it open, and the user then overrides and writes anyway, the parts this window did not edit come from the other instance's file. They should come from the version this window read. This window's own state must not be mixed with another instance's data.

Today update_user_file opens the file at `path` itself and copies it into a temporary file. The writer then changes that copy, and it is renamed into place. Anything the writer does not touch is taken from whatever is on disk now. If another instance saved in the meantime, that is its data, not this window's. So the tables this window still holds only as it read them, such as the saved results, get silently replaced. I want a variant that copies from a different source, the version this window knows (file_stamps.known_version), but still writes to `path`. Callers like save_all and duplicate_click then pass that known version, and write_kept_results opens it directly.

I keep update_user_file as a thin wrapper with source equal to path, so its behaviour does not change. Edge case: when the source is elsewhere, `path` may have been deleted. Then it should be written anew, so the writable check only refuses when source equals path or the file exists. The folder check still runs either way. Tests should pin down that an overwrite keeps this window's results, not the other instance's.